Today the modeller's header declares state that belongs to the object editor, the mapping tool and the edit views: the screenshot counter, the open-editor flag, the view's code, the mapping tool's open check and its clipboard copy. The modeller's source file also defines some of these. The object editor reaches the modeller through a hand-written seam, even though the layering puts the modeller above the editor. Each declaration should live in its owner's header, and the editor should reach the modeller only through hooks the modeller installs at start-up.

Right now modeller.h pulls in ui/value_edit.h and forward-declares Prss. It then declares several things itself: MappingScreenshotRequested, MappingToolIsOpen, CopyMappingToClipboard, EditViewState, MappingChanged and ObjectEditorOpen. The modeller's source file defines MappingScreenshotRequested, EditViewState (set to the perspective view) and ObjectEditorOpen. Those belong to the object editor, the texture mapping tool and the edit views, so the declarations are in the wrong room. The object editor also exports StartModeller and InstallObjectEditorHooks, which makes the lower layer name the higher one.

I'll move the declarations of MappingScreenshotRequested and ObjectEditorOpen into object_editor.h. MappingToolIsOpen and CopyMappingToClipboard go to texture_mapping.h, and EditViewState goes to edit_views.h. modeller.h then includes those three headers, so the frame loop and the window keep compiling through one include. The definitions leave the modeller's source and will need homes in the owners' source files; I still need to check that each is defined exactly once and that EditViewState keeps its perspective-view default. Only MappingChanged and ReloadEditorTextures stay declared here.

In the object editor, the seam becomes a ModellerLink struct of function pointers held in ModellerHooks. InstallModellerHooks in model_checks.cpp fills it and also sets EditedMeshChanged, AddUndoPoint and SelectListedItems directly. That means the interface's hook is now named EditedMeshChanged, and the undo-history comment must say so. RefreshEditedMesh becomes an ordinary modeller function, so the null check in the space-key handler goes away. A null link member must mean no modeller: nothing opens, no marks are shown and the editor rebuilds its own preview. Tests should pin down that the mapping copy still happens when the counter reaches 4, and that RefreshModellerMesh returns 0 for a process that is not the modeller's.